Several sources in the viewer's program-folder code no longer match what the project's formatter produces. Some lines run past the column limit, while others are split where the whole statement would fit on one line. This makes every formatter run produce unrelated churn and hides real edits in review. Reformat the affected code, including this Windows folder-handling file and its siblings, so it matches the formatter's output exactly and a fresh run leaves it untouched. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. In KindOf, the final ternary that picks Kind::Other for directories and Kind::File otherwise is split over two lines, though it fits on one. In OwnFolder::read, the CreateFileW call that opens the entry with FILE_FLAG_OPEN_REPARSE_POINT is wrapped by hand instead of the way the formatter breaks an assignment. In OwnFolder::replace, the line that appends a random letter from kLetters to the temporary name runs past the limit. None of this is a bug. The file has simply drifted from the formatter, probably through hand edits made after the last run.

Rather than re-wrapping these lines by eye, I let the formatter decide every break: it puts the `=` or `+=` at the start of the continuation and joins lines that fit. Hand-tuning would drift again on the next run. The same pass has to cover the sibling files that drifted. These include the POSIX OwnFolder implementation (OwnFolderAccess::Make and the failure return in Prepare), CopyInstalledFiles and its `before` record expression, InstalledDir, the comment above ChooseStartDir, and several assertions in the upgrade tests. Otherwise the check still fails somewhere.

The main care point is that nothing but whitespace and line breaks moves. The CreateFileW arguments must keep their order and flags. The random-name loop keeps `std::size(kLetters) - 1` as its bound and its 100-attempt limit. The re-flowed comment keeps its wording. No new test is needed. What matters is that the build still passes, the existing upgrade tests pass unchanged, and a second formatter run over these files produces no further edits.